Speed tuning and position tuning are not yet offered as commissioning tests. They should run on the shared tuning-run base, as current tuning does. Each may need to arm the scope its own way and reach the base's loggers and graphs. Along the way, chart tick labels and axis titles get elided to "…" when charts are short. Spin controls should show only their arrows.

CTuningRunDlg::LaunchMain arms the scope by calling SetScopeTrigger(times, type) directly whenever the drive is on-line and m_scopeLogger exists. The new speed and position tuning tests may want a different scope window or trigger, and with a direct call they cannot change it. So I route that call through a protected virtual ArmScope, which by default still calls SetScopeTrigger. Existing tests keep their behaviour, and a subclass can override it. The subclasses also need the scope logger, the single-axis logger and both graph windows. Instead of opening up the members, I add small protected accessors: Scope(), Logger(), LoggerGraph() and ScopeGraph(). Both tests then get registered in kTests.

Off-line runs still never arm the scope, because the online && m_scopeLogger guard stays in place. A test should check that the default ArmScope sets the same trigger as before, and that an override is the one called during an on-line launch.